Reopening a day with a till id the data store refuses, such as one containing a slash, should fail with an error and change nothing. Today such a refused opening probably leaves the running pusher disturbed. The previous day's deliveries must keep flowing.

In the manager, Targets decides whether a new opening points at what is already running. It builds the queue path by joining the root, the till id and "Queue" and compares it with fDataQueueDir. A bad id like "a/b" just fails that comparison. The opening probably then goes on to stop or replace the pusher, and only later rejects the id, so the running pusher is lost. I want the root and till id checked at the very start of Targets with CheckPathCharacters and CheckPathComponent. That way the refusal is raised before any running pusher is touched. Checking only inside the path-building code later on would come too late.

The test belongs in the switched-till scenario, where a pusher is running and stuck behind a busy fault. DayOpen with "a/b" must throw Error and PusherRunning must still be true. The valid switch to "T02" that follows then shows the manager is still usable.